The big benchmark vault signs user "anna" in with the password "anna-pw". The application's login window accepts only letters and digits, so nobody can open that vault by hand to look at what a benchmark built or to reproduce a slow step. The vault should get a password the login window accepts, and every place that signs in to it should use that password: the vault maker, the key file, the scripted sign-ins and the GUI start benchmark. Then the vault can be opened manually and the benchmarks still log in.

In `run`, this benchmark calls `DataMan::login(u"anna", u"anna-pw", u"stickVaulto")` right after it times the catalog walk, and it calls `die("login")` if the result is non-zero. The vault this call logs in to comes from the shared big-vault header. That header writes the password into the authentication database and passes it to `DataMan::write_key_file`. The literal here therefore has to match what the maker stored.

The trouble is the hyphen. Because the login window takes only letters and digits, "anna-pw" can be stored and used by code but cannot be typed into the dialog. I am giving the bench vault a letters-and-digits password and declaring it once in the `big_vault` namespace. It comes in two forms: `kPassword` is a plain `char` array for the XML, for `write_key_file` and for the Qt line edit in the GUI start benchmark, and `kPasswordWide` is a `char16_t` array for `DataMan::login`, which takes UTF-16 strings. I could just type the new literal into each call site, but that is how the old value ended up repeated across the maker, `sign_in`, the GUI bench and this file. If one copy is missed, that run fails at login. With one constant, the vault maker and every sign-in cannot drift apart.

In this file the only real change is the login call. It now passes `big_vault::kPasswordWide` with the namespace qualifier, because this file calls into the header from outside the namespace. The header's own `sign_in` can use the bare name. The user id and the vaulto name stay the same. The timing around the call stays as it is: `start` and `cpu` are taken before the login, and `login_ms` and `login_cpu` right after it, so the login figure still measures the same work. I have to keep both forms of the constant identical. A wide string that differs from the narrow one would break login while the key file and XML still agree with each other. The new password should also contain nothing that needs escaping inside the XML `<password>` element.

While I am in the file I am letting the formatter bring it back within its column limit, which changes no behaviour. Several lines are affected: the `xml_protected_text` assignment in `catalog_floor_ms`, the `list_folders` call for last-first order, the `const double` declaration of `stored` and `plain`, and the argument lists of the passes and peak-memory `printf`s. The nested ternary in `compare` that picks "", "ok" or "MISSED" gets the formatter's aligned layout. Its conditions and order stay the same: an empty string when `goal <= 0`, otherwise "ok" when `ratio <= goal`, otherwise "MISSED". In the `printf` calls I need to confirm that the arguments keep their order against the format specifiers, since a reflow that swapped two doubles would compile and print wrong figures.

Other things need to move together with this. The header's comment still describes the password as "anna-pw". The GUI start benchmark's `answer_dialogs` types the password into line edit "26203", so it needs the constant as well, and its comment should stop quoting the old value. A repository-wide search for "anna-pw" should then come up empty, so that no other bench or helper is left logging in with the old value.

To check the change I will run this benchmark and make sure it gets past `die("login")` and `open_catalog`, since that means the maker's XML and key file agree with the wide constant. I will also run the GUI start benchmark to confirm the dialog path logs in. Then I will open a freshly made vault by hand through the login window with the new password, which is the point of the change. Finally I will compare the printed figures before and after to confirm the reformatting changed no output.